Running out of memory while saving a table is only turned into a save failure when the save runs through the background save job. Any other caller of saveTable gets a raw std::bad_alloc instead, and on a worker thread that ends the program. Every caller should get an ordinary write-failed result that still tells the user memory ran out.

Today saveTable lets std::bad_alloc escape, and only SaveJob::run catches it, building a WriteFailed result with FileError::Other and Chinese "out of memory" text in systemText. The commit step only happens after the plan and buffer are built, so an allocation failure leaves nothing committed, and the temporary file goes away during unwinding. I want that guarantee attached to saveTable itself, so I'll make it a function-try-block that catches bad_alloc and returns a failed SaveResult with the path set. Then SaveJob::run can just call it, and the at-once save path is covered as well.

The message text no longer fits in the save layer. I'll add an outOfMemory flag to SaveResult and put a plain "out of memory" in systemText. whyWriteFailed then shows 内存不足 when the flag is set, so the user sees the same text as before. The flag defaults to false, and FileError::Other does not count as folderNotWritable, so the user is probably not steered to pick another folder. A test should inject an allocation failure and check three things: saveTable returns WriteFailed with outOfMemory set, no temporary or target file is left behind, and the dialog text says 内存不足.